The return statement in MakeCANConfig does not follow the project's formatting style. Its brace initializer packs several members onto shared lines, so running the formatter rewrites it. Nothing about the behaviour is wrong. Tidying it now keeps later real changes to this function free of formatting noise.

MakeCANConfig picks a Rate from kRates. It clamps any baud of 3 or more to entry 0. It then builds a CANConfig from two four-byte arrays (all 0x00, then all 0xFF) followed by rate.selector, rate.timing0 and rate.timing1. The two arrays share one line and the three rate fields share the next. That is probably not the layout the formatter produces. Test code that goes with this work is also being run through the same formatting (include order, long lines wrapped), so this header belongs in that pass. I lay the initializer out one member per line, aligned under the opening brace. I prefer that to fencing the block off from the formatter, because this way the file stays consistent with everything else.

This is a layout change only. The member order, the values and the kRates lookup with its clamp all stay exactly as they are, so the returned CANConfig is identical for every baud. No new test is needed. The existing tests that bring a port online should pass unchanged, and rerunning the formatter afterwards should report nothing further for this file.